Resizing the log view, or changing its fonts, freezes the window when the log is large. Any change of width or of a style's font throws the whole layout away and lays out every item again before anything is painted. Long chat logs make this very visible. What is wanted: the part the reader is looking at comes back correct straight away, and the rest catches up in small slices without blocking the interface. Once catching up is finished, the result must be exactly what a full layout would give. Appending lines must keep working throughout.

Today Formatear can only carry on when nothing but appended items changed. PuedeContinuar asks that the options be equal, width included, and that the styles used before match the start of the style list. Anything else goes through Descartar and a full pass over every item. On top of that, the measuring is wasteful. Encajan does a binary search, and every probe calls toString on a slice. Then Medir measures the same run a second time to build its piece.

The layout needs to split into units that can be redone on their own. A line cannot be such a unit, because where it breaks depends on earlier items on the same line. An item that surely starts a line, whatever the width, can be. That means an item that does not continue a line and is either a text style with non-empty text, or a list or jump image while images are shown. Everything from one such item up to the next depends only on the height above it and on the next jump id. So I record paragraphs with their first item, piece, jump and mark, their top and their jump id, plus a version.

When the width or a font changes, Preparar bumps the version and counts every paragraph as pending. Nothing is thrown away, and the old pieces stay as an estimate. FormatearTramo swaps out the vectors and lays out a run of paragraphs into fresh ones. A basePieza offset keeps jump DrawItemNo global. Empalmar then splices the result in and shifts everything after it by the height difference: tops, jump indices, marks and later paragraphs. Avanzar works under a paragraph count and an optional time budget, and always does at least one paragraph. FormatearZona does the paragraphs meeting a pixel band, found with ParrafoEn. Formatear keeps its old meaning by preparing and then advancing until nothing is pending, so existing callers see no difference. Running this in a thread would need locking on the document and the measurer; slices on the GUI thread avoid that.

There are edge cases. Appended items may continue the last paragraph, so if that paragraph is pending it has to be laid out at the new width before new items are placed. Empty text items must not open a paragraph. A change in colour alone should not force a relayout, so fonts are compared with MismaFuente. PuedeContinuar now ignores TextWidth and only asks that the style count has not shrunk. Because estilosUsados becomes a copy, ColocarTexto reads from it with EstiloOPorDefecto. ColocarBanda can no longer place the control, because pieces move after they are placed. The view probably has to place controls from their pieces, and it needs to remember each control's item number. Descartar also clears the paragraphs and the pending count.

For measuring, I add up the advances of single characters to get a count cheaply, then correct it downward and upward with whole measurements. Ancho keeps the last view measured, keyed on its data pointer and size. That hit covers the second measurement of a run that was just found to fit. ElegirFuente clears the cache so a stale pointer from another item is never trusted.

Tests should pin down the following. After a width change, partial Avanzar calls followed by completion give pieces, jumps and marks identical to FormatearTodo. FormatearZona leaves the visible band correct at the current width. Jump DrawItemNo still indexes the right pieces after a splice. Appending while paragraphs are pending gives a full-layout result. The line at the top of the view stays anchored while chat lines arrive. Encajan's counts must also stay the same as before.